The main window freezes whenever the print system (CUPS) is slow or not answering: at startup while the current printer is looked up, when printing a slip, and when opening printer setup. The user sees a hung window with no explanation and no way out. The window should stay responsive, show that the printer is still being checked, and say that it is waiting for CUPS. Also, when the printer is stopped, a printed slip is only queued. The user should be warned that it prints on resume, so pressing Print again does not produce two slips.

Right now the window asks m_printers.current() for the printer in three places with nothing else going on: showPrinterChoice at startup, runPrintJob, and setUpPrinter through PrinterSetupDialog. Those calls reach the print system synchronously. openDestination(m_printers.current()) does the same when it builds the page destination. If CUPS is slow, the event loop stops and the window looks dead. The label can't show anything useful either, because describePrinterChoice needs an answer before it can return.

Other parts of the project are changing alongside this one. The destination now does its lookups and its submission under a Waiting object that can give up. PrinterSession::current, queues and choose accept that Waiting. The CSV batch path already builds its own SpoolerProgress for the choice, and a Waiting backed by its progress dialog for the run. This file has to catch up. In runPrintJob I create a SpoolerProgress with a message saying we are waiting for CUPS. I take the choice once through m_printers.current(waiting) and pass the same choice and waiting to openDestination. Taking the choice once matters. Before, current() ran only once, inside the openDestination call, and its result was not kept. In setUpPrinter I do the same, with a message about fetching the printer list. I query PrinterSession::queues(waiting) first, hand those queues to the dialog, and pass waiting to choose(). That way the dialog itself never blocks on CUPS.

At startup I want the window usable right away. I call m_printers.startLookUp() in the background, and showPrinterChoice shows a "確認中…" placeholder while m_printers.known() returns null. To refresh once the answer arrives, I could add a signal from the session, but its API here only gives known(). A small QTimer polling every 100 ms is simple. It deletes itself with deleteLater once known() is set, and being parented to the window covers the case where the window closes first. If the lookup is already known when afterShown runs, no timer is made at all. runPrintJob also calls showPrinterChoice after the blocking current(), so the label is correct even when a print starts before the poll fires.

The second need is stopped printers. Destinations now record deliveries with a held flag. After finish(), if the last delivery is held, I show a warning naming choice.target. It says the slip prints when the printer resumes and that pressing Print again makes two. I check only constLast(), since a single job prints one page, and I guard against an empty list so a PDF or failed path won't crash. The batch side already reports held and lost rows on its own, so this file only covers single prints.

offerCsvFile is new here too. It queues m_csvBatch->printFile through a zero-delay single shot, with m_csvBatch as the context object. Probably the caller is the startup or drop path, and that way the batch starts from the event loop and not in the middle of window setup. I should check who calls it.

Tests should cover these points. The printer label shows the placeholder until known() is set, then the real description. The poll timer goes away after that. runPrintJob calls current() once and uses its result for the destination. A held last delivery produces exactly one warning, and no held delivery produces none. Setup with a Waiting that gives up should surface the spooler error through guardedCall and not hang.